When a copy of the emulator is killed while it writes a save, state or settings file, the partly written temporary file stays beside the real one and is never cleaned up. Every interrupted write from a different process leaves one more leftover, so save folders slowly fill with stray files. Leftovers from writers that no longer run should disappear on the next write of that same file. A temporary that belongs to a copy still running must be kept, and temporaries that belong to other files must not be touched.

WriteFileAtomic makes sure the parent directory exists. It then opens `path + ".tmp" + pid` with O_TRUNC, writes into it and moves it over the target. Because the name includes the writer's own pid, two running copies never share a temporary. The downside is that a copy that dies between open and rename leaves a file nobody will ever reuse: the next process has another pid and simply creates its own name. Nothing in the write path looks for such files, so they pile up.

The fix belongs right before the temporary is created, once the directory is known to exist. I'll list the target's directory and look only at entries whose name is exactly the target's file name plus ".tmp" plus a run of decimal digits. For each one I read the pid and call kill(pid, 0). I remove the file only when that call fails with ESRCH, meaning no such process exists. If it fails with EPERM, the process exists under another user, so the file stays. My own pid is alive, so my own temporary is never removed here; O_TRUNC takes care of it anyway.

I considered simpler options. Removing every `name.tmp*` would delete the work of a second copy that is writing right now. A single fixed temporary name would let concurrent writers overwrite each other. Linux-only anonymous temporaries would change the whole write path. A cleanup sweep at startup would miss folders the program never visits. Tying the check to the file being written keeps the work small and aimed at the right file. If a pid has been reused, the file is kept for now, which is the harmless way to be wrong.

The edge cases are mostly in parsing and paths. The suffix must be non-empty and all digits. I cap it at nine digits so that std::stol cannot overflow and the value fits pid_t. I also skip zero, because kill with pid 0 means the caller's own process group. If the path has no slash, the directory is "." and the name is the whole path. If the slash is at position zero, the directory is "/". All filesystem calls take an error_code and ignore it: a failed listing or removal must never make a save fail. The check uses kill, so <signal.h> is needed. errno must also be available, which probably already holds through the existing includes, but I'll check. While in this file I'll also let the long lines and one-line bodies take the formatter's wrapping; that changes no behavior.

The test should create a temporary for a pid that is surely dead. Forking a child that exits at once and reaping it with waitpid gives such a pid. Next to it go a temporary for a pid known to be alive (the test's parent, via getppid) and a dead-pid temporary for a different file name. After one WriteFileAtomic of "game.sav", only the dead writer's file for that name should be gone. The other two must remain, and the target must hold the new bytes. The test file then needs <sys/wait.h> and <unistd.h>.

Other test files also need small fixes. Two of them check timestamps with std::regex. A small helper in the shared test utilities, where each '#' matches one digit, does the same job without pulling in <regex>. One GUI test assigns a one-character literal to a std::string, which GCC 12 wrongly flags under -Wrestrict. Assigning the string with assign(1, '/') avoids the warning and keeps the meaning.